When the worker process ends without giving its last word but with exit status 0, the guardian passes that 0 on as its own status. That happens when Wine's taskkill /F ends it, or when the library calls _exit(0). A killed or cut-short run then looks like a run that went through. In this case the guardian should end with the harness's own failure status instead. Its closing line should still say how the worker actually ended and explain why the status differs.

In guardTheRun today, if lastWordOut() is false I call speakForTheWorker(end) and then always platformEndAsWorkerEnded(end), so the guardian mirrors the worker's status whatever it was. A worker that is terminated with status 0, or that calls _exit(0) partway through, leaves no last word, yet the guardian exits 0. To a caller that reads 0 as success, this is the most misleading outcome possible. The last word is what tells a finished run, and its absence with a 0 status is a contradiction the status alone hides.

I handle this case by substitution. A small helper, endPassedOn, returns the end unchanged when it was by signal or had a nonzero code. Otherwise it builds a fresh WorkerEnd whose code is kLibraryCallStuckStatus, the harness's own 4. That covers every non-success status, and a signal end whose code field happens to be 0 still passes through as a signal. I restructure guardTheRun so the last-word case goes straight to platformEndAsWorkerEnded(end), which probably does not return. The silent case then speaks and ends with passed_on. speakForTheWorker takes both ends. The "how" text still comes from platformDescribeWorkerEnd on the real end, so the line tells the truth about what happened. The "ending" text is redescribed from passed_on when the codes differ, and the line adds a note that 0 would tell a run that went through.

To describe the real end well, the status word table needs entries for 0 and 1, naming TerminateProcess with those statuses as Wine's and Windows' taskkill /F use them. Tests should pin three things. A worker that _exit(0)s without its last word leaves the guardian ending with 4, and its line carries the note. A nonzero or signal end passes through unchanged with no note. A worker that gave its last word and exited 0 still ends 0.